When the download manager is stopped, its download worker keeps the old listener and can still report progress to it after the manager has detached. Startup also fails badly if the media library handle is acquired but yields no usable interface. Stopping should silence the listener everywhere, and a missing library should simply mean no downloads.

The listener lives in two places today. One is m_impl->m_listener. The other is the worker's copy, handed over through m_worker->setManager(this, m_listener.load()) in the constructor. stopAndDeleteImpl clears m_impl->m_listener and its own m_listener but not the worker's copy, so the worker goes on holding the stale pointer and may call it. The constructor also stores the handle and then calls mediaManager()->getPlaylist directly. But mediaManager() returns nullptr when the handle's as<> cast gives nothing, and that would be dereferenced.

Rather than patch each call site, I want one Impl method that sets both the Impl field and the worker's copy together, so they cannot drift apart. Construction and stop will both use it. At construction the listener is probably still null, so passing nullptr keeps today's behaviour. I also want an Impl method that attaches the handle and fetches the download playlist, returning false when the interface is missing. In that case the constructor returns early: no start() and no retain(), so m_holdsSelfReference stays false. Tests should check that stopping stops worker callbacks to the old listener, and that a handle which yields no interface leaves the manager idle without crashing.